When a symbol list window is shown, its grid columns do not take their intended shares of the grid's width (Name should be 30 %). The columns should follow the grid's actual width whenever the grid is laid out or resized. The GUI test should check this once the form is shown.

Today symbol_list_form recomputes its column widths in FormResize, giving each column a fraction of StringGrid1's viewport width: 0.3, 0.2, 0.3, 0.4. FormResize runs only from the dialog's resizeEvent override. The dialog's resize can arrive before its layout has sized the grid, so the viewport width read at that point is probably stale, and the columns come out wrong. A viewport that resizes later, without the dialog resizing, never updates the columns at all. The event that really matters is the viewport's own resize.

I'll install an event filter on StringGrid1->viewport() and call FormResize, wrapped in guarded, when that viewport gets QEvent::Resize. Then the dialog's resizeEvent override is no longer needed. The filter should still pass every event on to QDialog::eventFilter. In the test I'll show the form, process pending events, require the viewport to be wider than 300 px so the check means something, and expect columnWidth(0) to equal int(w * 0.3).